When a stamp's read fails partway, the pane can keep the fields it already filled, or the stamp shown before, next to the row the user picked. The tools then act on the wrong record. A failed read should leave the pane empty with no record held. The stamp pane and the contact pane should handle this the same way.

Today StampItemView::setItem does all of its work inside its own try/catch and reports the error there. A read that throws after setClassCode or the IDCurr assignment leaves half a stamp on screen with IDCurr still set. ItemModify and ItemNewCopy in the base call setItem with no way to learn that the read failed. I plan to move the error handling into the base: ItemPaneBase::setItem calls the virtual loadItem. When loadItem throws, the base drops IDCurr, asks the subclass through emptyPane to clear its tabs, and reports the error. The base setItem returns whether the read succeeded, so the edit paths can stop early. The reasoning for doing this in the base and not patching each pane's catch is that the contact pane has the same flaw.

The stamp view therefore loses its public setItem override and gains protected loadItem and emptyPane overrides. The GetStampHistory, GetStampQuotation and GetStampStat comments now say these functions throw, not report. emptyPane itself may throw; the base only logs that case. A test should make loadStamp or reloadTabs fail, then check that IDCurr ends as kNoRecord, the tabs are cleared, and ItemShownChange is emitted.